Exam variants assume that every run solves exactly the fixed list of four methods, each stored in its index slot. The comparison run is now moving to a selectable set of methods. Variants should say which methods they are solved and checked with, namely the main window's, and should stay correct as the method list grows.

Right now Variant keeps a std::array of MethodAnswer sized core::kMethods.size(), in method order. The key table builds its header from core::kMethods, and the generator copies answers from record->methods by index. That index coupling breaks once RunRecord holds a core::PerMethod history plus a method_set, and once core::kMethods can hold more than the four specified methods. I'll name the set explicitly as kVariantMethods = core::MethodSet::Specified(), which matches the window's default Methods(). Variant::methods becomes core::PerMethod<MethodAnswer>, and every reader looks an answer up with core::ForMethod while iterating that set. I prefer this to resizing the array, because the set becomes the single source for headers, storage and checks. The <array> include then has no use.

The generator has to set inputs.methods to the set and check convergence through record.History(method) over record.method_set. The test should solve each method straight from core::run, independent of the comparison run. It should check that count and root match the stored answers, that the count stays below kPassCap, that the root lies within 10·eps of the reference root, and that the fastest name matches the first method with the fewest passes.